A definition box sometimes shows a later line instead of the first one. A click, the wheel, the text cursor or a re-wrap can scroll it, and the row then hides the word's own line. The box should always show its text from the first line and never scroll.

Today DefinitionMemo is a read-only QPlainTextEdit. It keeps its own scroll position, so I have to keep pulling it back with scrollToFirstLine: after setPlainText in renderDefinition, on show and resize, and through the per-row scrollSerial in renderRow. That is a chase after every way the editor can move, and it can always miss one. I would rather make the box a QFrame with no scroll state. It lays out the text with QTextLayout, breaking at word boundaries, or anywhere inside a word too long for the box. Each newline starts a new line, and painting always begins at the top. The scrollSerial field and the scrollToFirstLine calls then go away.

Without a viewport, mouse events reach the box itself. So filterMouse must compare watched against rows_[k - 1].memo, not its viewport(). The colour loops in applyWindowColour and applyDefinitionColour must search for DefinitionMemo, since QPlainTextEdit children no longer exist. The box also needs its own accessible interface to give screen readers its text. Tests should check that definitionLineCount matches the laid-out text's line count for short, long and unbroken text. They should also check that the strip left of the text area stays the background colour.